Widget tests cannot type text containing letters outside Latin-1, such as Cyrillic or CJK, into editors. The typing we have arrives mangled. Tests need a way to type such text the way a keyboard layout delivers it, so caption and text-editing tests can check that long non-Latin text is kept and drawn whole.

Our only typing helper here, `TypeValue`, selects all and calls `QTest::keyClicks` with a number, which is fine for spin boxes. For real text I would reach for `keyClicks` too. As far as I recall, though, it goes through a per-character key path that narrows to Latin-1, so letters outside it probably arrive as garbage or not at all. Caption tests that grow the text need those letters to reach the editor intact.

So I'll add a small helper that builds `QKeyEvent`s directly, one press and one release per character. Each uses `Qt::Key_unknown` with the character as the event's text and goes out through `QApplication::sendEvent`. Text widgets insert from the event text, so this matches what a layout sends. Shortcuts bound to key codes won't fire, which is fine for typing. Iterating by `QChar` sends surrogate pairs as two halves, so characters beyond the BMP aren't covered. The header needs `<QKeyEvent>`. A test should type non-Latin text into a caption and check that every letter survives and is drawn.